The OBJ importer behind `obj2bzobj` handles only simple files. Real exports often name several material libraries on one `mtllib` line, put comments after statements, and use texture file names that contain spaces. These should import correctly. Parse errors should name the line and say exactly what is wrong, such as which face corner points past which list. A missing material library should not stop the import: it should be a warning, and its materials should become defaults. An unreadable input file should be reported by path. Clean input should produce no stderr output.

Today the OBJ side uses its own reader. `cLineReader` splits the text into lines, drops everything after a `#`, and breaks each line into whitespace-separated words. The parser then reads each keyword from those words. That is enough for the current cube test, which has one `mtllib cube.mtl` and single-word texture names. It falls short of what OBJ files actually contain: several libraries after one `mtllib`, `map_Kd` options followed by a file name with a space in it, and `Tr` alongside `d`. I would rather not keep growing a hand parser for all of that.

My plan is to hand the reading to tinyobjloader through its callback interface. That interface passes over every statement as it is read. So the model can still keep the file's order, keep the names of materials that no library defines, and keep polygons whole until `obj_build_mesh` makes fans of them. Its one-shot loader would reorder data and resolve materials itself, and the existing tests for unknown and unassigned material groups depend on those names surviving.

Two gaps need covering. First, tinyobj only skips lines that begin with `#`. A trailing comment would be read as extra face corners, or as part of a `usemtl` name. I strip comments up to each line end before parsing, keeping the newlines so line numbers stay right. Second, the callbacks do not report which line they are on. When an error occurs, I find the line again: I count the n-th statement with the given keyword, optionally counting only statements that have more words after the keyword. That option matters for cases like an empty `f ` on one line, which should be skipped, followed later by a two-corner face that must be reported at its own line (line 6 in the new case).

The error messages become exact, and a table-driven test should pin them down. Cases include: "line 5: face corner 3: position 4 of 3" when a comment line shifts the count; a negative index out of range; a non-number corner or a zero index reported as "no position"; texture coordinate and normal indices past their lists; "a face needs at least 3 corners"; "usemtl without a name"; and `v` or `vn` values too large for a float (1e99, -1e60) reported as malformed, including with CRLF line ends.

The MTL rules also need pinning. In the red material, Kd stays zero when only a map is given, shininess stays zero without `Ns`, and opacity stays 1 because `Tr` is ignored. Blue's `map_Kd -s 1 1 1 blue sky.png` must keep "blue sky.png" as the name. The cube test moves to two library files, `blue.mtl` and `red.mtl`, named on one line. It adds comments after statements, expects an empty stderr, and checks each material's name next to its other fields.

The tool test gets its own case covering three things: a bad face index reported with the file name and the exact message, exit code 1; a missing input file giving "cannot read" with its path; and a missing library. For the missing library, the import must still succeed, warn "cannot read material library" with the resolved path, warn that the material is not defined, and keep its name in the output. I also add a small `parsed` helper so the normal and material-group tests read more simply. Those tests should also assert that no warnings come from a clean two-sided mesh.